The power actions (suspend, hibernate, power off) block the main thread. Each time a button or menu choice is enabled, the program asks the system whether the action is allowed and waits for the reply. Every action also waits while the system checks it and takes the request, and taking the delay inhibitor waits too. A slow or stuck system therefore freezes the window. Nothing here should wait for the system. Buttons should reflect the system's last answer and update when that answer changes. If the system takes a power-off but never carries it out, the log should say so and monitoring should start again instead of staying off silently.

Today every call into the backend is synchronous. `Allowed()` calls `backend_->Can(action)` and returns the answer, so a query goes out each time the UI checks a button. `Act()` asks `Can` again, then `PowerOff()` or `Sleep()` calls `backend_->Do` and waits for an error string. `TakeInhibitor()` gets the delay inhibitor back directly. The header says the rule is main thread only, so each of these round trips stalls the main loop. There is a second problem after a power-off request. If the system never announces the power-off, the timer only sets the state back to `Idle`. Polling was already ended, so monitoring stays off and nothing is logged.

I'll move the backend to callbacks, so `Can`, `Do` and `TakeDelayInhibitor` each take a completion handler and the answers arrive later through the main loop. That changes the backend interface, the fake, and the real logind backend, and those need a look too. For `Allowed()` I'll keep a per-action array of the last answer, `allowed_`, which stays true until the first answer. A `RefreshAllowed()` asks about all three actions from the constructor and whenever the UI wants fresh answers. An `asking_` flag per action means a stalled system doesn't pile up a question for every start of monitoring. `Learn()` updates the array and fires an `OnAllowedChanged` callback only when a value actually flips. The answer to the check that `Act()` makes goes through `Learn()` too, so the button follows it.

`Act()` itself becomes a small state machine. It still refuses when not `Idle`. Otherwise it enters a new `Checking` state, bumps a `request_` counter and returns true at once. The `Can` answer goes to `Checked()`. A refusal logs the same failure line and goes back to `Idle`. An allowed answer continues to `PowerOff` or `Sleep`. Power-off gets its own `PowerOffSent` state while `Do` is outstanding. Only a successful reply leads to `PowerOffRequested`: polling ends, `AllowClose`, and the announce timer starts. That keeps the existing rule that a refused request leaves monitoring running. When that timer fires, I log "Power off did not happen" and call `StartPolling()`. I chose a request counter plus a state check over cancelling callbacks because the backend may not support cancelling, and a stale reply just has to be ignored.

The edge cases come from events overtaking replies. In `Sleep` the system may announce sleep, or sleep and wake, before `Do` replies. So the reply handler returns unless the request still matches and the state is still `SleepRequested`. After shutdown starts and the state is `GoingDown`, `Learn()` does nothing, and a failed inhibitor request is no longer logged. The inhibitor needs the most care. The request can go out, and then sleep or shutdown can be announced and the inhibitor released before the reply arrives. Holding it then would only keep the system waiting. So `ReleaseInhibitor()` clears an `inhibitor_wanted_` flag, and `InhibitorAnswered()` drops the late inhibitor if it is no longer wanted, which probably closes it. `inhibitor_asked_` prevents a second request while one is open.

The header comments need rewriting, since `Act()` no longer means the system took the request, and the `kDidNotHappen` text and `DidNotHappenLine` need declaring. The UI callers of `Allowed()` probably need to subscribe through `OnAllowedChanged` and call `RefreshAllowed()`.

For tests, the fake needs to hold answers until something like `AnswerAll()` is called. The refusal tests should show that `Act()` returns true, that nothing is logged until the answer arrives, and that `Allowed` then turns false. Other tests should cover acting once across checking, sending and sleeping. They should also cover a late inhibitor being dropped, and the unannounced power-off logging its line and restarting polling. The logind mock tests will have to run the loop until the expected calls show up, counting the four start-up calls: the inhibitor and three questions.